The kiosk can take a guest's money and start a sale even when the key card dispenser cannot issue a card. After a sale is refused, a repeated ticket request can also start another sale without a new payment. Check the dispenser before charging and before selling. A refused sale should stay over until the guest pays again or goes home.

Right now `OnMakeTicket` checks only `CanRequest`. It then sends the sale and marks the stage `Requested` only after `requestSale` succeeds. Nothing asks the dispenser, so a guest can pay for a room whose card cannot come out. `Refuse` and `OnServerLost` drop the stage back to `Idle`, so a late or repeated MakeTicket is treated as a fresh sale. I'll add a public `DispenserReady` in the header. It accepts `kCardIssued` or `kCardHealthy` and otherwise reports the fault event. `OnSetPay` calls it before payment starts, and `OnMakeTicket` calls it again before the sale, refusing and giving the money back on failure.

Waiting for the dispenser probably lets the window's messages run, so a second tap could get in. For that reason I'll claim `Requested` before asking. A new `Refused` stage, rather than `Idle`, keeps the refusal in force. The new `OnPaymentChosen` clears only `Refused`, and `OnHome` still resets everything. Tests should pin down three things: a reentrant tap during the health query is ignored, MakeTicket after a refusal does nothing until a new payment is chosen, and a bad health value gives the fault event, the refusal and the refund.